The routine in CoverageGrid that marks the cells a projected polygon covers is one long loop. It finds where each row's centre line enters and leaves the polygon, marks the cells in that range, and checks the cell-visit budget, all in one block. That makes the scanline logic hard to read, review or reason about on its own. I want the row-intersection step and the row-marking step to be separate, readable pieces. The results must not change: the same cells covered, the same covered count, the same point where the visit budget stops the work.

Right now the marking method first bails out on non-finite top or bottom and updates inView_. It then walks every row from firstCell(top, kGridHeight) to lastCell(bottom, kGridHeight). For each row it takes y = row + 0.5 and loops over the polygon's edges, skipping those entirely above or below y. An edge lying exactly along the row contributes both of its x ends; any other edge contributes its interpolated x. A small reach lambda folds these into from and to. If the row misses the polygon, from stays at infinity and to at minus infinity, so !(from <= to) skips it. Otherwise the columns from firstCell(from) to lastCell(to) are marked, covered_ counts newly set cells, visits_ grows, and the method returns false once visits_ exceeds kMostCellVisits.

Nothing here is broken. The problem is that two unrelated concerns sit inside one loop body: pure geometry (where does the line cross the polygon) and grid state (cells_, covered_, visits_). I plan to split it into a static helper that takes the corners, count and y and returns the pair of from and to, and a member that fills one row and reports whether the budget still holds. The outer loop then reads as "for each row, get the span, fill it if it is non-empty". The geometry helper stays static because it touches no state, which also makes it easier to test directly if we want to. Returning a std::pair and unpacking it with structured bindings keeps the call site short, and it needs <utility>.

I have to be careful that the conditions stay equivalent. The old skip was !(from <= to), so the new guard must be from <= to, not from > to. That way a NaN span is still skipped rather than filled. The budget check also has to stay exactly where it was: it only happens after a row is actually filled, and it fails when visits_ is strictly greater than kMostCellVisits. The fill helper should therefore return visits_ <= kMostCellVisits, and the caller returns false when that is false. Both the && short-circuit and the fill-then-check order keep this. The first row can be computed inline in the loop header; lastRow stays a local.

The horizontal-edge case moves into the helper unchanged. It matters for rectangles aligned to row centres, where both ends of the edge must count. Wraparound via (i + 1) % count also carries over, so triangles (count of 3) and quads work the same way. Clamping to the grid presumably still lives in firstCell and lastCell, which I am not touching.

Tests should pin down that behaviour is identical. An axis-aligned rectangle should give the expected covered count. So should a triangle, and a quad with an edge exactly on a row centre. A polygon partly off the grid should still fill only valid cells. A polygon large enough to exceed the visit budget must still make the call return false. Repeat coverage must not double-count covered_.